Today the lock can only end from inside the app: by the two-key hold or by the 15-minute safety timer. Both need the app's main loop to keep running. If the process is stopped, or its main loop blocks, the keyboard and pointer stay grabbed and the user is shut out with no way back short of a reboot. An outside process should watch each lock. It should know the lock's safety deadline, expect regular signs of life from the app while locked, and stand down at every unlock. The controller's unit tests should pin all of this down.

Right now `LockController::lock()` grabs input and covers the screens. It schedules a one-shot safety timer for `kSafetyTimeout`, which is 900 seconds, and its closure calls `unlock()`. A countdown timer and a screen observer are also set up. `unlock()` tears all of that down in a fixed order. Every way out of a lock depends on the main loop running timers. A SIGSTOP, a deadlock or a long block in the event loop leaves the grab in place forever, and the in-process safety timer can do nothing about it. The only fix is something outside the process that can kill the app, which releases the grab.

The controller doesn't spawn or talk to that process itself. Like the clock, cursor, sleep assertion, screens and stacking, it gets a `LockWatchdog&` through `Services`. The controller calls `armed(deadline)` once input is taken, `heartbeat()` on a repeating timer, and `disarmed()` during teardown. `kHeartbeatPeriod` is 500 ms, and the heartbeat timer is scheduled through the same `Clock`, so the fake clock drives it in tests. I arm only after the grab succeeds, so starting the watchdog can't delay the grab. This also means a refused engine never arms it.

The deadline the watchdog receives must be the one the safety timer uses. Otherwise the outside kill and the in-process unlock could disagree. Tests also need a short deadline to check expiry quickly. So I replace the direct use of `kSafetyTimeout` with a constructor parameter, `safetyTimeout`, that defaults to `kSafetyTimeout` and is stored in `m_safetyTimeout`. Both the deadline and the armed value come from it. The heartbeat closure captures a `QPointer` guard like the others, so a discarded controller's timer does nothing.

Edge cases I care about come next. Every exit must disarm, including the safety timer's own unlock. Heartbeats must stop after unlock, so `m_heartbeatTimer` has to be reset in `unlock()` and no timer may remain pending. A second lock must arm again. A refused lock must leave the arm count at zero. Every place that builds `Services` has to change, including the X11 integration fixture, which can use the fake watchdog. The real helper process and its integration test live elsewhere.

The unit test, using a `FakeLockWatchdog` that records `isArmed`, `deadline`, `heartbeats`, `armCount` and `disarmCount`, should check these points. Locking arms with 900 s. No heartbeat comes at 499 ms and the first comes at 500 ms. After two more seconds the count is five. Unlock disarms, leaves heartbeats frozen and leaves no pending timers. A lock that runs its full 900 s ends disarmed, with arm and disarm counts of two. A controller built with 1500 ms hands that value to the watchdog, is still locked at 1499 ms, unlocks at 1500 ms and disarms. The existing refused-engine test also gets the zero-arm check.